The look-and-feel test helpers can only compare pixel colours exactly. The renderer rounds each channel on its own when it blends, so tests that check blended or anti-aliased pixels fail on off-by-one differences. Tests need a tolerant per-channel colour comparison.

The helpers in the kvz::laftest namespace read a pixel's ARGB value via getPixelAt(...).getARGB(), and countPixels counts only pixels whose colour equals an argb value exactly. That suits solid fills. Where the renderer blends, though, each channel is rounded separately, so an expected colour worked out by hand can be off by a step or two in any of alpha, red, green or blue. An exact check then fails on correct output.

I'll add a small inline helper that walks the four 8-bit channels by shifting in steps of 8 up to 32. It returns false as soon as any channel's absolute difference exceeds the tolerance, which defaults to 2. I'm comparing per channel rather than taking the difference of the packed uint32, because a packed difference carries across channel boundaries and means nothing. I'm leaving countPixels exact. Tests that assert on blended pixels still need a look so they can switch to the tolerant check. A test should cover equal colours, a difference exactly at the tolerance, which must pass, one just above it, which must fail, and a difference in the alpha channel alone.